Today a save counts as failed whenever the results file cannot be written, even though the data file was written. And the status line never mentions what the files leave out, such as unconfirmed stiffener input. The user should learn that the data file was saved, what was not saved and why, and the save should still report failure.

Right now WriteProject catches any FileFailure from writeProjectFiles, reports it, and returns false. A failure on the results file after the data file is already in place looks the same as a total failure, so SaveUnderNewName never associates the new file or updates the caption. Also, stiffeners are kept in the file only once InputStatus[6] is 1, and a save never says that they were dropped. I want WriteProject to tell the two cases apart. It should catch ResultFileFailure first and keep its error. Then callers can associate the path, show the success text with the missing pieces added after it, and still return false.

The user-facing wording belongs in this header beside the existing error texts: one string for unsaved stiffeners, one for the unsaved results file, plus a status text for New. The header comment on the command functions also has to say that a data-only save counts as failed.

Tests should pin down these cases:
- the stiffener note is added to the status text when InputStatus[6] is not 1;
- a results failure adds ResultsNotSavedText and the error text, and the save returns false;
- after that failure the caption and association still follow the new path.